The Forms submenu and the second tool bar's form buttons (the form, input boxes, password, upload, hidden, button, radio, check box, textarea, select and drop-down) do nothing in the designer yet. They should insert those elements. The element inspector should edit a form through the same form dialog those commands use, not through a separate copy.

Today main builds the table commands, source commands, generator commands, inspector and page properties, but no form commands, so the new forms.* command ids have nothing behind them. The inspector's makeBorrowedDialogs always makes its own TFormFormular, while the link dialog can already be passed in from the generator commands. That leaves two form dialogs that can drift apart. I'll construct the form-field commands in main, next to the table commands, with the same form and designer. Then I'll pass their formDialog() to the inspector as a new optional last argument that defaults to nullptr, mirroring linkDialog.

makeBorrowedDialogs then creates its own TFormFormular only when none was given. Other callers and tests that omit the argument probably keep working unchanged. The object is declared before the inspector in main, so the borrowed dialog should outlive it. The inspector's destructor still needs a look so that it never deletes a dialog it didn't create. A test should pin down that opening properties on a form element uses the shared dialog.